Platform failures currently reach callers only as a free-text string, or not at all. Callers cannot tell what went wrong, for example a directory in the way versus a missing file. Every platform call that can fail should report the system's error code together with a readable reason. Callers such as scheme saving must keep working with that.

Today save_scheme hands its optional std::string* error straight to platform::write_file_atomically. It then switches on the returned WriteStatus to set scheme.status, for example kStatusCannotOpen when the status is cannot_create. The platform layer is moving to a structured SystemError that carries a code and a reason. So write_file_atomically now takes a SystemError* instead of a string pointer, and this call site no longer compiles. I want to keep save_scheme's own string-based signature so its callers are untouched.

I pass a local SystemError, capture the status, and then copy failure.reason into *error when a pointer is given. The switch then runs on the saved status as before. One detail matters. The copy happens on success too, so *error is set to whatever reason the write left behind, probably empty. Callers that check for an empty string should probably still work, but that needs a look. The other callers are Document::save, the soft controller, and the tests. They read error.reason or check error.code, such as EISDIR.